The playback interface still describes the player and the output volume in terms of raw media devices: device handles, `PlaybackDeviceOpen`, `CloseDevice`, `OpenVolumeDevice`, `ReadOutputVolume`, `CloseVolumeDevice`. That leaks old device-level plumbing into the recorder and its tests. The interface should speak of an open playback, its media, and the output volume, so callers and tests read in those terms.

Today `PlaybackControl` exposes `PlaybackDeviceOpen`, which means `PlaybackDevice` is not 0, and `CloseDevice`. It also exposes `OpenVolumeDevice`, `ReadOutputVolume` and `CloseVolumeDevice`. `RecorderController::OpenDevices` and `ShutDown` call these, and the controller tests check the fake's call log by these names. The `Playback` class behind the interface is moving off a numeric device handle and packed 32-bit volumes onto a `Player` and an `OutputVolume`. So the device words in the interface no longer describe anything real. I'm renaming the interface methods to `PlaybackOpen`, `CloseMedia`, `OpenVolume`, `ReadVolume` and `CloseVolume`, and I'm rewording their comments to match. I'm not adding wrappers under the old names, because that would keep the device vocabulary alive.

Every implementer has to follow: `Playback`, `FakePlayback` (including the strings it logs) and the `NoPlayback` stub. Both controller call sites need updating too. In this test file, the shut-down test now expects exactly one `CloseVolume`. The start-up fallback test expects the playback call sequence to be exactly `OpenVolume` then `ReadVolume`. The behaviour of the calls themselves stays the same; only the names change.